Undoing a slip merge puts back a fresh copy of the first slip instead of the slip object itself. Earlier undo steps still hold the original slip, so undoing past the merge acts on an object the document no longer holds. Undo should return the merged slip to its earlier state in the same slip instance.

Today MergeSlipsCommand::undo builds a new slip via record.firstBefore->copy() and hands it to box.document().setSlip. The comment there explains why: a fresh copy keeps the record untouched for a later undo. The cost is that the document ends up holding a different object from the one that earlier undo steps captured. When those steps run, they change a slip that is no longer in the document. I can't copy into a new object here. I need to write the saved state back into the existing instance, keeping its slipID_, and still leave firstBefore unchanged so the step can be undone again.

So I move the field assignments out of Slip::copy into a restoreFrom(const Slip&) method. copy() then just makes the slip and calls restoreFrom on it. Both paths share one field list and cannot drift apart. The text is still deep-copied, so the saved record is never aliased and repeated undos stay clean. The mobile bits stay out of both paths, as copy already left them. The Record struct also has to store first itself next to firstBefore. A test should merge, make an earlier edit undoable, undo twice, and check that the same SlipPtr comes back with its old text, keywords and times.